The assistant window can scan for modules and commission them, but a technician has no way to follow one module's readings over time. Add a trend page between the scan and configuration tabs. It should follow whichever module is picked in the scan table, so nobody has to type in its port and address again.

Today AssistantWindow builds a QTabWidget holding only ScanPanel and CommissionPanel. Both are constructed from the same env, worker and options getter. The relay is also gaining WatchEvents support and watched/failed signals, so the backend for periodic reads is probably taking shape. The window has no page to show those reads. I will create a TrendPanel the same way as the other panels and insert its tab between "扫描" and "配置". The header gets a forward declaration, a trend_ member and a trend() accessor, matching the existing pattern.

For choosing the module, I would rather not give TrendPanel its own port/address inputs. The scan table already lists the modules found. ScanPanel gets a moduleChosen signal, emitted from the selection model's currentRowChanged. It ignores invalid rows and rows past model_.rowCount(). The window connects that signal to trend_->setModule, converting the QString port to std::string. A test should check that selecting a scan row passes that row's port and address to the trend panel.